A window whose frame is set before it is first shown ends up offset once the window manager adds its title bar and borders. The client area lands where the frame's corner was asked to be. Frames set early should begin exactly where asked, decorations included, while the content keeps the size it was given.

Today Bounds reads frameGeometry, and SetBounds works out the extra width and height from the difference between frameGeometry and geometry, plus MenuBarHeight. Before the window is shown, the two rectangles coincide, so the decorations count as nothing. Placing a frame early therefore puts the client area at the requested corner, and the title bar appears above and left of it. The test even pins that offset behaviour down. I considered simply waiting to set bounds until after show, but callers set frames before Construct, so I need a way to honour them. My approach: derive margins from client versus outer when the window is visible or the rectangles already differ. Otherwise, ask the window manager for an estimate through EstimatedFrameMargins, cached in a mutable optional, since Bounds is const.

Where no estimate is possible, I remember the requested frame in an optional, m_frameAskedBlind. I ask for it again from FrameMayHaveChanged once real decorations appear. WindowFrame needs to call that from moveEvent, showEvent, paintEvent and resizeEvent; the first paint usually follows the window manager reporting extents. I need to clear the remembered frame once it has been applied, so later moves don't snap back. The test should check that Bounds equals the request before construction. It should also check that, after showing, Bounds' left and top match, Left exceeds 100, and Width stays 300, and that a fresh SetBounds after showing round-trips.